The window class holds its SDL window, renderer and streaming texture as raw pointers. It frees them by hand in its own destructor, and it frees the icon surface by hand as well. That is the same hand-written cleanup the font rasteriser, the bitmap loader and the sound player each repeat in their own way. When the constructor throws partway through, for example because the renderer cannot be created, the destructor never runs, so the window that was already created leaks. Every SDL resource in the window should be released automatically, including on these early failures, with behaviour otherwise unchanged.

At present the `Window` constructor creates `window_`, then `renderer_`, then `texture_`, and after each one it throws `std::runtime_error` with `SDL_GetError()` if the result is null. The members are raw pointers, and `~Window` destroys them in reverse order, each only if it is non-null. The trouble is that a constructor that throws never runs its own destructor. If `SDL_CreateRenderer` fails, the window already created is never destroyed. If `SDL_CreateTexture` fails, both the window and the renderer leak. The icon surface is freed inline right after `SDL_SetWindowIcon`. That works, but it is one more manual free that every other SDL user in the project repeats in a slightly different shape.

A shared `sdl::Owned<T, Deleter>` alias in `sdl_owned.hpp` is being introduced and adopted by the text rasteriser, the bitmap loader and the media player. So I will make `window_`, `renderer_` and `texture_` `sdl::Owned` members with `SDL_DestroyWindow`, `SDL_DestroyRenderer` and `SDL_DestroyTexture` as deleters, and delete the hand-written destructor. A fully built member is destroyed when a later statement in the constructor throws, so partial construction cleans up after itself. I could instead have kept the destructor and added try/catch cleanup in the constructor, or written a per-type deleter struct the way the old `SurfaceDeleter` did. Both would duplicate exactly what the shared alias now provides.

Order matters. The old destructor destroyed the texture, then the renderer, then the window. Members are destroyed in reverse declaration order, so the header has to declare `window_` before `renderer_` before `texture_`. I still need to check the header and reorder it if it is not already like that, because destroying the renderer before its texture, or the window before its renderer, would be wrong. The header also needs the `sdl_owned.hpp` include, and the `~Window` declaration goes away. Since unique_ptr-style members are move-only, the class becomes non-copyable implicitly, which is correct here.

The remaining edits are mechanical. Every SDL call that takes these handles uses `.get()`: `SDL_CreateRenderer`, `SDL_CreateTexture`, `SDL_SetWindowIcon`, `SDL_ShowWindow`, `SDL_UpdateTexture`, and the clear, copy and present calls in `Reshow`. The null checks keep working through the owner's boolean conversion, and the error messages stay the same. The icon becomes a `const sdl::Owned<SDL_Surface, SDL_FreeSurface>` local. It still borrows `kIconPixels` through `const_cast`, and it is set only when creation succeeded. Because SDL copies the icon, freeing it at scope end matches the old immediate free. `PointerInClient` probably reads the window too, so I should check it for a raw-pointer use.

It is hard to test this without a display. What is worth pinning down is that a window can still be built, shown and presented twice without trouble, with the second identical frame skipped as before. If the build can inject a renderer failure, a test should also confirm that the constructor throws without leaving a window behind. Otherwise, a careful review of the declaration order is the real safeguard.